Saving a page takes several passes over the saved page: it is converted, out-of-domain embeds are relocated into its files folder, directory links are fixed, and dynamic query links get their local names. Each of these edits reads the page from disk on its own and writes it back on its own. So one page can be read and rewritten several times in a row, which costs disk work on every page of a crawl. The worker should be able to run these edits on text it already holds and write the page once. The existing file-based calls must keep behaving as they do.

Today every edit here works on a file. `RewritePageLinks` only forwards to `RelocateOutDomainEmbeds`. That function collects the table entries of kind `OutDomainEmbed`. If all of them sit on a hosting service it drops them. Otherwise it reads the page, creates the files folder, replaces each embed URL with its new local link, writes the page back when anything was replaced, and then retypes those entries as `EmbedData` one level below the page. `FixDirectoryLinks` and `FixDynamicLinks` each do their own read, edit and write as well, and `ConvertPage` does the same. A caller that runs all of them pays one read and up to one write per edit.

The fix is to split each edit into a pure text step and a thin file wrapper. The text step changes a string in place and reports whether it changed anything. The wrapper reads the page, calls the text step, and writes only on change. I prefer this to passing an open buffer through the existing file signatures. The file forms still have callers that hold no text, and keeping them as wrappers means they cannot drift from the text logic. `RewritePageLinks` is the one that only the page step uses, so it takes the text directly and returns 1 when the text changed.

There are a few edge cases in the embed relocation. The text step retypes the entries from `OutDomainEmbed` to `EmbedData`, so the file wrapper has to collect the embed indices before calling it. Otherwise a later failure could not find them to drop them. I will pull that collection into a small helper that both forms use. A failed read still drops the embeds, and a failed folder creation still drops them inside the text step. A failed write now happens after the table has been retyped, not before as today. `DropEmbeds` must therefore act on those indices whatever their current kind, and that still needs a look. The text step also retypes the entries even when nothing was replaced, exactly as the current code does. In that case the wrapper returns 0 and writes nothing, as before. `DropEmbeds` returns 0, which becomes false in the text step.

For directory links, the wrapper keeps today's contract: 0 when the page cannot be read or written, and 1 otherwise, including when nothing changed. For dynamic links, the check on `mode::FollowDynamicPages` stays in the file wrapper. The text step does not check the mode, so a caller that uses it has to make that check itself. The text step still replaces only the first occurrence of each original, matched without regard to case, as now.

Some things outside this file follow from the split. The page step has to read the page once, feed the same string through the conversion, `RewritePageLinks` and the other text steps, and write once at the end. Conversion gets the same split, with an unreadable page treated as empty so its log lines stay the same. The header declarations and the comment at the top of this file need updating to say which forms touch the file.

Tests should pin down several things. The text relocation rewrites the embed URLs, retypes the entries to `EmbedData` at the page level plus one, and returns true. When every embed is on a hosting service it returns false and leaves the text alone. The file relocation returns 1 and rewrites the page only when a replacement happened. `FixDirectoryLinks` returns 0 for a missing page and 1 without writing for an unchanged one. `FixDynamicLinks` does nothing when the dynamic-pages mode is off. Finally, chaining the text steps on one string should give the same page as running the file forms one after another.